If a FIFO sits where the user registry hive (user.reg) should be, every registry read or write blocks in open(2) and never returns. The application hangs whenever it touches user settings. Reading or writing that hive should fail at once with an error saying it is not a regular file. The FIFO itself must be left in place and unchanged.

Today the registry store opens the user hive by its path with no check on what kind of file it is. A FIFO with no writer blocks an open for reading, and one with no reader blocks an open for writing. So reg_get_string and reg_set_string on REG_HIVE_USER both hang. The atomic save path is probably involved too: its test header no longer says a FIFO is written to in place, and the companion test now wants FIFOs and folders refused at the first step. I want the store to stat the hive first and, when it exists but is not a regular file, refuse without opening it. The read should return REG_IO and the write should return a non-OK code. Both should leave a reg_last_error message containing "not a regular file". This is better than opening with O_NONBLOCK, which would still treat a pipe as data.

The link case needs care. The existing test wants a hive that is a symlink to stay a link, so the check has to follow links, as stat does, not lstat. A missing file must still count as an empty hive. The new test makes a FIFO at user.reg and runs a get and a set, checking the error text after each. It then uses lstat to confirm the path is still a FIFO and was not renamed over.